The automatic event analysis goes wrong when a strong connector sits one or two points behind another connector whose top is held at the full-scale level. This happens with pulses of about 154–158 ns and point spacings of about 11–15 m. In these traces the analyser reports a false fibre end at the second connector. It also gives the first connector's loss to the second. Each event should keep its own loss, and the end should be found at the real fibre end. This matters because short pulses are common on field traces.

In these traces the section behind the first connector starts at the foot of the second connector's rise. The analyser reads the level before the second event over a window that reaches back before that section's start. That window lands on the first connector's held top, which sits at the top of the scale. Against that high level, the drop after the second connector looks as large as a fibre end, so the analyser declares an end there. The first connector's loss then gets merged into the second's, because the level it is measured from belongs to the wrong stretch of fibre.

The fix I want is to read the level before an event only on the points of its own section. The window should not look back across the section start. I could instead widen the rule that skips held tops, or detect the saturated top and exclude it. But that treats one symptom, and any other strong feature just behind a section start would still leak in. Limiting the read to the section's own points fixes the cause. When the section has very few points before the event, the read has to be built from however many points exist, probably at least one, rather than refusing. I still need to check how the pre-event level is computed and where the section start is known. I also need to confirm that other level reads do not depend on the old, longer window.

The rows to keep are two geometries with the second event shortly after the first: 154 ns at 11.501 m spacing, and 158 ns at 14.375 m spacing. Each appears with two seeds at the nominal first-event loss. Each also appears with the first loss changed: 0.47 and 0.722 dB at 154 ns, and 0.419 dB at 158 ns. This shows the result does not depend on one noise draw or one loss value.

The test runs each row through ExpectAllFound with lt=0.1, rt=-65 and et=5. It checks that both connectors are found, each with its own loss, and that the end is found at its true distance rather than at the second connector. I also need the neighbouring tests about held tops and rise feet to keep passing.